The help and status panels still read the picture's page layout from a global that the scrolling code owns, and they define their own backing buffer at file scope. The rest of the viewer now receives its page and state from the caller, so the panels are the odd ones out. Because of that, they depend on headers they have no other use for. The overlays should be handed the page they draw over, so that a panel works for whatever layout the caller is showing. Panels must still land in the right cells on wide pages, and the picture under them must come back unchanged.

Today `screen_cell` works out each cell's address from `top_offset`, the row and the column. It reads `picture_page.row_cells` on every call to find how far apart screen rows lie in text memory. `draw_panel`, `save_under_panel` and `restore_under_panel` all call it once per panel row, and `run_panel` passes `top_offset` down through each of them. The file also defines `panel_backing`. It includes the scrolling and viewer headers, mostly to reach `picture_page` and that buffer's declaration.

The need comes from the surrounding code. Scrolling now takes a `page_layout` argument instead of reading `picture_page`. The tall-picture window takes the view as well, and the viewer's globals are moving into a shared state header. Once that is done, the panels are the last place that reads the page from a global. I want `help_overlay` and `status_overlay` to take the `page_layout` along with `top_offset`. I also want this file to include the panels' own header in place of the scrolling and viewer headers, plus the shared state header for the backing buffer and panel sizes. The buffer's definition should move to wherever that state is defined, and the declaration should stay visible through the state header. I still need to check that the definition exists there so the link doesn't break.

The simplest version would thread `page` through every helper next to `top_offset` and leave `screen_cell` as it is. I'd rather compute two values once per `run_panel`, because neither changes while a panel is up. Those are the address of the screen's first cell (text memory plus `top_offset` cells) and the byte distance from one screen row to the next (`row_cells` times `CELL_BYTES`). After that, each helper takes one small value instead of two arguments, and a cell is just first cell plus row times stride plus column times `CELL_BYTES`. The result is the same address as before: `top_offset` plus `row` times `row_cells` plus `column`, all scaled by `CELL_BYTES`.

Edge cases: the stride has to be the page's `row_cells`, not the 80 screen columns. On a wide page those differ, and using 80 would smear the panel diagonally across the picture. `top_offset` is still cast to `size_t`. That matches the old arithmetic, and the scrolling bounds should keep the offset non-negative. The `fits_in_page` static_asserts still guarantee that both panels, moved to their column and row limits, stay inside the page. That assumes the page handed in is the one the bounds were computed for. The backing rows stay `BACKING_ROW_BYTES` apart whatever the panel's width, so that part needs no change.

Callers have to change with this. The viewer's key handling must pass the view's page when it opens either overlay. I need to find every call to `help_overlay` and `status_overlay` and give each the same page that scrolling is using at that point. The declarations go in the panels' own header, which this file includes first so the header proves it compiles alone.

A test should open a panel on a page wider than 80 cells at a nonzero `top_offset` and check that the first cell of each panel row lands at `top_offset` plus `row` times `row_cells` plus `column`. It should move the panel with the arrow keys to both limits and confirm nothing is written outside the page. It should also close the panel with Esc and compare text memory with a copy taken before opening, expecting a byte-for-byte match. The same checks on an 80-column page pin down that the ordinary case hasn't shifted.